The editor panel still lacks three things. The oscillator octave and shape selectors and the two filter type selectors have no working control, because their place in the panel is left empty. There is no way to load the instrument's init sound. Neither filter can be put back to its standard settings. Users should be able to pick or type a selector value and have it sent to the synth, with a typed name that matches no item refused in an error box. They also need an init button that asks before overwriting a sound already loaded, and a "Reset to standard" button on each filter.

Right now buildRow leaves the Octave, Shape and FilterType rows empty. The comment there says the selectors bring their own change handling, so nothing in this part of the panel reacts to them. Each row is a field, a slider or a mute box, and each send runs through that control's own change handler. For a selector, I want a change handler that reads the combo's current text with readField against the parameter. When the state is Valid, it passes the byte to send. Otherwise it shows selectorErrorText for the item set, with kSelectorErrorCaption and a Critical icon, and sends nothing. The combo itself is built elsewhere in the panel code, editable, with no completer and no insert policy, so a typed "S" stays "S" and reaches this check unchanged.

For init and reset I could build the MIDI bytes directly. I would rather write into the controls the way an edit does, through a writeControl helper, so each control's existing change handling does the sending. That keeps a single path to the wire. A control that already shows the value sends nothing, which is why a freshly started panel skips some messages, such as an unticked mute box. The helper looks up the row by control name. A Volume row's companion name maps to its mute box, ticked for any value except "0". Otherwise it sets edit text on a combo, text on a field, or a slider position when wholeReading parses the value. A slider value that does not parse is ignored.

InitSoundPreset writes every entry of kInitSound in order. InitSnd_Click calls initNeedsConfirmation on the main volume field's text, so a panel still showing "?" is not asked about. Otherwise it puts up kInitQuestion as OkCancel and stops unless the answer is Ok. The reset handlers write filterReset for Filter1 or Filter2: the type first, then the six fields. The header needs the new members and the two reset buttons, and I need to include the combo-box, InitSound and SelectorItems headers.

Tests should pin down the exact message sequence when InitSoundPreset runs on a fresh panel, with no boxes shown. They should check the control contents afterwards, including "-64" balances and the octave reading 8". They should also check that an invalid selector text raises the box without sending, and that a reset sends only what differs.